The platform's movie player does not actually play movies. It keeps its settings, records `prepareToPlay`, `play`, `pause` and `stop`, and reports playback state, load state, finishes and natural size only when a test pushes them through the drivers. An application that sets a file or HTTP(S) URL sees a box with the URL in it and no picture, and it never gets a finish. The player should decode and show real movies from files and the network. It should report states, stalls, natural size, end and errors the way the platform does, and tests should still be able to run without decoding.

Today `MoviePlayer` is a recorder. `prepareToPlay`, `play`, `pause` and `stop` are inline calls to `record` and change no state. `setCurrentPlaybackRate` and `setCurrentPlaybackTime` only store a number. Playback state, load state, natural size and finishes move only through the `drive...` methods. The view is `backgroundView()` with a box above it naming the URL, the state and the control style. That is why nothing plays: nothing in the player opens a stream.

I want each movie backed by a media-framework pipeline, a GStreamer `playbin`. The player should not speak GStreamer directly. It should own a `MoviePipeline` and be its `MoviePipelineDelegate`, turning the pipeline's events into the player's state. That keeps the threading and bus handling in one place and lets the player stay main-thread only. I could have kept the drivers as the only source of state and asked an embedding application to push decoded frames in, but that just moves the decoder into every application. So the stream becomes the source of truth. The drivers stay for tests that need a state the stream won't hold still, and for a person's full-screen toggle.

The behaviour needs to be stated precisely, so I am rewriting the class comment as a numbered contract. It accepts file, http and https URLs. Everything else, a missing file, and a stream no plugin can play all end as a `PlaybackError` finish, never an ended one. State follows an internal `Intent` once the stream reaches a state. `pause` and `stop` change the state at once. A stall keeps the state it interrupts, and the load state goes from Playable|PlaythroughOK to Playable|Stalled and back. When the movie ends, repeat mode One restarts silently; otherwise the player posts the finish and then Stopped. The rate is clamped to ±`kMaximumRate` (16). A rate of 0 pauses. A rate the stream refuses falls back to 1. Playback time is clamped to [0, duration], non-finite values are ignored, and a pending seek is applied once the movie is loaded.

I also have to cover the edge cases. A network movie could read without bound, so there is `maximumStreamSize()`, defaulting to 256 MiB, which applies to movies opened afterwards and counts replays too; going past it is an error. `requests()` is capped at `kRequestHistory` (64) so a long-lived player doesn't grow without limit. An owner that finds a URL out of reach before the player tries it can call `failToLoad`, which drops the movie and posts the error finish on a later turn. A failure found inside a call is likewise posted later, so callers don't get re-entrant notifications. To drop a stale failure after the URL changes, I count movies in `m_movie` and compare. A new URL tears the pipeline down and resets state, load state, natural size and frame without posting.

Tests must not open streams by accident. `setDecodingForTesting(Decoding::Off)` makes later players record and respond only to drivers, which matches the old behaviour. The view now shows `currentFrame()` scaled by the scaling mode, so `setScalingMode` must refresh the view and can't stay inline. The implementation file, the pipeline header and the build setup with its GStreamer dependency all change alongside this. Existing callers of the drivers probably need a look to check they switch decoding off.

Tests should pin down several things. A local file plays to its end: Stopped after `prepareToPlay`, then Playing, one ended finish, then Stopped. A bad scheme and a missing file each give exactly one error finish on a later turn. Repeat One produces no finish. Rate clamping, and a rate of 0 pausing. The stream-size cap turning into an error. A URL change during a pending failure suppressing the stale post. `requests()` capped at 64. The full-screen timing unchanged at `kFullscreenTransition`.